Several owning lists each carry their own hand-written copy of the same locked operations: add, index lookup, get by index, count, clear and find. TRawChannelList, TChannelDeviceList, TDeviceList and TZRList all repeat this logic, and the copies already differ in small ways. They should share one implementation that keeps the current behaviour, including the re-entrant locking, so that fixes apply everywhere at once.

TRawChannelList today implements Add, IndexOf, Get, Count, FindById and Clear itself. Each one takes Hold() and works on items_. Add returns the existing index without taking ownership when the same object is already in the list. Get returns null for an index outside the list. The other lists have the same shape, some with a std::recursive_mutex and some with a lock_guard. TZRList already has a protected FindFirst helper. Since the shared locked list template is now the base that TZRList derives from, I want TRawChannelList to get all of these operations from it too. FindById then becomes a FindFirst call with a lambda that compares Id.

What I need to check: whether the shared Add keeps the "already owned" shortcut, since TRawChannelList relied on it and TDeviceList's Add did not. Whether Hold() is still provided, and iterable, because the channel device sink uses it to loop over channels. And whether the lock is re-entrant: StoreValues calls FindById while it already holds the list. A test should cover these points. FindById should return the matching channel, or null when none matches. Get should return null for -1 and for Count(). Adding an item that is already present should return its index without duplicating it. Calling FindById inside a held section must not deadlock.